When a simulated monitor is plugged back in without an explicit frame, it returns to its old frame even if another display connected in the meantime now occupies that spot. The result is overlapping displays, which the real window server never allows. The reconnected monitor should keep its remembered frame when that frame is free. Otherwise it should sit beside the others, to the right of the rightmost display, at its previous height.

Today `SimDesktop::reconnectDisplay` finds the monitor in `unplugged_`, removes it, and calls `connectDisplay` with `frame.value_or(monitor.frame)`. With no explicit frame, the remembered frame is used as is, with no check against `displays_`. If another display was connected at that position while this one was unplugged, the two now overlap. Tests that exercise window relocation across displays then see a layout the real system would never produce.

I'll add a helper in the anonymous namespace that takes the remembered frame and the connected displays. It returns the remembered frame when none of them `intersects` it. Otherwise it keeps the width, height and `minY` and puts `minX` at the largest `maxX` among the connected displays. I compute this while the lock is still held, because it reads `displays_`. The call to `connectDisplay` then always takes `*frame`. A frame the caller gives explicitly is still used untouched.

The shift only happens when something intersects, so `connected` is non-empty whenever `front()` is read. A test should cover three cases: a monitor reconnects at its old frame when that spot is free; it lands flush right of the rightmost display at its old height when that spot is taken; an explicit frame is honoured.